When the host is brought back to the front by a click inside the plug-in's editor, the instrument window that reappears grabs the keyboard focus. That click was meant for the editor. Any menu it opened can close, and the editor loses its keys. The Link Parameters window does much the same when it reappears.

Wanted behaviour: when the host returns through the editor's window, the reappearing windows leave focus where the user put it. Only when the host returns some other way should the instrument window take focus, as it does today.

Right now PluginWindow's ForegroundFollower is built with a single callback that calls grabKeyboardFocus() every time the window is shown again after the host returns to the front. Because of that, the window steals focus even when the user came back by clicking into the editor. DocumentWindow::visibilityChanged probably does its own focus grabbing when a window becomes visible, so a showing-again window takes the keyboard even apart from that callback. LinkParamtersWindow has the same problem.

I want the follower to ask whether to take focus, not just do it. PluginWindow will get a function from HostManager that reports whether the foreground window holds the editor's native peer. That function returns an optional bool, because the platform may not know yet right after the return. The window turns the answer into take, leave or notYet, and on notYet the follower asks again on a later tick. A missing function means take. If the editor isn't showing or has no peer, HostManager answers false, so focus is taken. Both windows override visibilityChanged and skip the base class while foreground.isShowingAgain() holds, so reappearing alone doesn't grab focus.

The constructor, the create() forwarding and the setup struct all need the new function. The tests should pin the follower's behaviour. It must not ask while the host is away. Take gives focus and leave does not. It keeps asking through notYet, and the first definite answer wins, so leave followed by take still means no focus. Separately, the window should wait to reappear while a modal menu of the plug-in is open, because re-framing it would close the menu that the click opened.